The chat route tests and the resume route tests each build their own fake model server and test server in the fixture. Every test then starts by creating a session by hand. This setup is the same in both files and keeps getting copied into each new test. I want a shared test fixture so that every test starts with the fake model, a server pointed at it and a ready session id. The test bodies should shrink to what they actually check. The behaviour under test must stay exactly the same.

Right now ChatTest and ResumeRoutes repeat the same setup. Each fixture holds a FakeModelServer named model and a TestServer named server. Each constructor builds the server with TestServerOptions{model.base_url()}. Member order matters here, because model has to exist before server reads its URL. Then nearly every TEST_F opens with `const std::string id = server.create_session();`. The chat helper in both fixtures takes a parameter also called id. The tests contain no logic that needs a private setup, so this is pure duplication, and each new route test copies it again.

My plan is to move the shared state into a mixin, testing_support::ServedSession, declared in a support header. Each fixture inherits it protected, next to ::testing::Test. The mixin owns model, server and the session id, in that order, so the server is built from the model's base URL and a session is created before any test body runs. I prefer a mixin over a common base fixture that derives from ::testing::Test. With a mixin, each fixture keeps its own ::testing::Test base and its own helpers, such as get and the gate-waiting loop in ResumeRoutes. Nothing is forced into one inheritance chain. A free factory function would also work, but then every test would still need the line that calls it, and removing that line is the whole point.

Moving the session into the base causes a name clash. The chat helper's parameter id would shadow the inherited member id. That compiles, but it is confusing and may trigger shadow warnings, so I rename the parameter to session in both fixtures. The call sites stay chat(id, ...) and now pass the member. Inside the tests, the local `const std::string id` declarations go away, and every later use of id binds to the member. I have to confirm that no test meant to use two different sessions through that one local. From what I can see, they all used one session. Tests that need a second session can still call server.create_session() themselves.

There is an edge case around session use. MessageChecksComeAfterTheSessionCheck and UnknownSessionsAndBadSinceAreRefused each created a session first, and they still get one, so their meaning holds. If some test in these files never touched a session, it now gets one it does not use. That is harmless as long as creating a session has no side effects on the fake model. I believe that is true, but I want to check that create_session does not call the model.

Other changes follow from this. The includes of fake_model_server.h and test_server.h give way to served_session.h, which should bring both in. The using declarations for FakeModelServer and TestServerOptions are no longer needed. The chat test file still names TestServer in a using, so I keep that only if something there still refers to it. The new header has to declare the members in an order that keeps the model built first, and build them with the same TestServerOptions as before.

On tests: this is a refactor, so success means every existing test in both files passes unchanged. One check is worth keeping in mind. The plain-reply test counts turns or messages, and its expectations should not move because the session is now created in the constructor rather than at the top of the body. The fake model's request log should still be empty when each body starts.